When a skin model fails to finish loading within the allowed wait, the skin is still applied and nothing records that it happened. This makes odd-looking player models after a death or respawn hard to explain. The timeout should be noted in the event log, next to the other death and respawn events.

Right now loadSkinModel requests the model and then waits a frame at a time. It stops once hasModelLoaded is true or once skinModelLoadLimitMs has passed. It then returns tickReached(tickCount(), deadline), and the caller goes on to set the skin either way. Nothing is written when the deadline runs out, so the one case where the model may show wrong leaves no trace. The rest of the death, arrest, spawn and loading-screen paths are getting logEvent calls through the shared event log, and this gap should match them.

I'll put a single logEvent right after the wait loop. It runs under the same tickReached condition the function returns, and the message gives the model hash in hex and says the skin is set anyway. The return value and the wait stay as they are, so callers behave the same. One edge case: the condition reads tickCount() again, so a model that loads just as the deadline passes could still be logged. That matches what the function already reports, so I accept it. A test should check that a model which never loads produces exactly one such entry, and that one which loads in time produces none.